When Windows PowerShell 5.1 fails, its stderr often arrives as a serialized CLIXML stream instead of plain text. The failure message "coleta Windows falhou: …" then shows raw XML and progress records. It should show only the actual error lines, readable, as they appear for plain stderr.

Today the inventory failure message appends the PowerShell stderr text after "PowerShell stderr:", with a length cut, as the 400-character case checks. When powershell.exe runs non-interactively, that stream probably starts with "#< CLIXML" and wraps everything in XML. That includes progress objects such as "Preparing modules for first use." and error strings whose CR/LF are escaped as _x000D__x000A_. The useful part, "Get-ChildItem : Access is denied.", gets buried, and the length budget is spent on markup. The anchors script lists HKEY_USERS with SilentlyContinue, so access-denied errors there do not reach stderr.

Stripping all tags is not enough, because the progress record text would survive. So I want to recognize the CLIXML header, keep only the S elements whose S attribute is "Error", decode the _xHHHH_ escapes, join the lines, and trim the trailing CR/LF. The existing length cut should probably apply to that decoded text. Stderr without the header must pass through unchanged, and the existing cases check that. The new test fixes the exact result: two error lines joined by CRLF, with no progress text and no XML.